After an undo or a clear, the canvas often does not show the strokes that remain. The repaint after an erase only covers strokes whose centres lie within a distance of the erased one, so a large older stroke under it can keep a hole. It can also paint an older stroke over a newer one elsewhere. The picture also goes wrong when an undo and a new stroke both come between two passes of the drawing thread. Either view, own or peer, should show exactly the remaining strokes, painted in order.

Today FollowList erases an undone stroke by drawing a copy in the canvas colour. It then calls RedrawStrokesNear with the erased position and a RepaintDistance: the brush size for the own board, four times it for the peer's. IsNear picks strokes whose positions are closer than that in x and y, and those strokes are repainted whole. A big stroke whose centre is far away but whose square covers the erased one never gets repainted, so it keeps a white hole. A stroke that does get picked is repainted in full and can cover a newer stroke outside the erased area. The fix is to repaint only inside the erased square. Every remaining stroke that meets it is filled, in order, clipped to it, through StrokeFillWithin and a clipped DrawStrokeWithin. I drop the distance rule completely instead of tuning it.

There is a second case. If an undo and a new stroke land between two Draw passes, the list entry Draw means to erase already holds the new stroke, so Draw cannot know what to remove. I track that per list with a drawn count and a rewritten flag. The list's writers call NoteStored whenever they store a stroke, and it sets the flag when the index is below drawn, probably from AppendOwnStroke and the peer path. When the flag is set, Draw redraws everything afresh, and RedrawStrokes returns how many strokes it drew so drawn stays exact. Tests should compare every canvas pixel against the remaining strokes painted in order. They should cover both boards and include a large stroke under a small erased one, a newer overlapping stroke, and an undo plus a new stroke within one pass.